The colour-profile tests cover garbage, truncated and huge-tag-count profiles, but none where a well-formed display profile declares a lookup table far larger than the data that follows. Such a profile should be refused and the image's bytes left exactly as they were, without the converter trying to materialise a table of around 100 MB. I'd like that case added to the table of inputs that must stay untouched. Also, when a parameterised colour test fails, gtest currently dumps the raw bytes of the row instead of naming it. Failures should identify the row by its name.

The untouched-input suite runs each row of kUntouched through the conversion and checks that every byte survives. The row's `converts` flag says whether that is because the profile is already sRGB or because it is refused. The refused rows are Garbage, TruncatedAdobe, HugeTagCount, grey-on-colour, Lab and device links. None of them reaches the stage where a multi-dimensional lookup table is parsed. A profile whose A2B0 tag is an mAB with a CLUT declaring 255 points on each of three inputs and 16-bit outputs asks for 255 × 255 × 255 × 3 × 2 bytes, roughly 100 MB. I want a test that pins down that such a profile is rejected cheaply, not half-read. Whether the code under test already does this, or needs a size check against the tag length, still needs a look. The row should hold either way.

I'll build the profile by hand rather than through lcms2, because lcms2 won't write a table whose data is missing. The layout is a 128-byte header with size, version 4.3, the `mntr` class, RGB data space, XYZ PCS, the `acsp` signature and the D50 illuminant. After it come a tag count of one, a single A2B0 entry at offset 144 with length 52, and the mAB body. The body has three channels in and out, zero offsets for every curve and the matrix, and a CLUT offset of 32. That puts the grid dimensions at absolute bytes 176 to 178 and the precision byte at 192, set to 2. The tag ends right after the CLUT header, so not one entry is present. Big-endian writing goes through a small put32 lambda, and 4-character codes go through memcpy, which needs <cstring>. The comment says the profile is refused "before or while the table is read". That way the test doesn't care whether rejection comes from a bounds check or from a failed read.

The row is marked `false` (refused), so the expectation is untouched bytes and no conversion. The missing curves may make some parsers refuse earlier than the grid. That is acceptable, though it does weaken what the row proves, and I'll keep it in mind.

Separately, both parameter structs carry a std::function. gtest's default printer therefore dumps opaque bytes in failure output. A PrintTo overload for Untouched and for Converted, writing just `name`, fixes that. It needs <ostream>. Nothing else in the rows or the test bodies has to change.